The mpv player's event handler has grown into one long switch. Starting, loading and ending a file, property changes and log messages all sit inline in the same function, each with its own local casts and early breaks. It is hard to read, review or change one kind of event without scrolling past the others. The handler should be split so that each kind of engine event is handled on its own, and the switch only dispatches. Playback status, recording, fallback, reconnect and error reporting must behave exactly as they do now.

Today `MpvPlayer::HandleEvent` switches on `event.event_id` and does all the work inline. The start-file case ignores starts once `m_engine_url` is empty. It advances `m_entry` for newer playlist entries and lets the renderer accept `m_stream`. The file-loaded case sets `m_loaded`, the audio-only flag and a Paused or Buffering state. The end-file case has the longest chain: it reports giving up, tries `m_fallback_url`, or fails, ends any recording and clears the picture, or stops on EOF. The property case has its own nested switch on `reply_userdata`. The log case checks recorder errors, reconnect lines and the first stream error. Each case casts `event.data` to its own struct and leaves with `break`, so over a hundred lines share one scope and one level of nesting.

Nothing here is broken. The problem is that the function does too much. Each event kind has its own preconditions, such as the empty-URL check, the entry id match and `m_giving_up`. With everything inline, an early exit in one case is a `break` that is easy to misread as leaving the whole handler. I am already splitting other large dispatchers the same way, so this one should match: a thin switch that forwards to one member per event kind.

I'll add private members `StartedFile`, `LoadedFile`, `EndedFile`, `PropertyChanged` and `Logged`, declared next to `HandleEvent` in the header. Each except `LoadedFile` takes the event payload by const reference, already cast, so the cast happens once in the switch. `PropertyChanged` also gets the `reply_userdata` value, because the observed-property id is not part of `mpv_event_property`. The switch uses `return Helper(...)`, which is legal for void functions and makes each case one line. `MPV_EVENT_PLAYBACK_RESTART` is a single conditional assignment, so it stays inline. Inside the helpers, every `break` that left a case becomes a `return`. The inner property switch keeps its `break`s, because there they only leave that switch. A table of handlers or a visitor would be heavier than this switch needs.

The risk is changing behavior by accident. Control flow must stay the same. In `EndedFile`, the fallback path must still move the URL out, clear it, call `Load` and return before `m_loaded` is touched. `m_entry_ended` must still be set before the giving-up check. In `Logged`, the recorder-error branch must still come before the empty-URL and giving-up guards, so recording failures are reported even after we stop. The reconnect-counting early return and the late `Fail(m_engine_error)` must keep their order. `State` is now a local alias only in the helpers that use it several times. Elsewhere I spell out `PlayerStatus::State`.

The const payloads need care. The `data` member of a const struct is a const pointer to non-const data, so `static_cast<double*>` and similar casts still compile. The property format checks are unchanged. Log text is still trimmed by `TrimLine` before the empty check. Both `source` and `prefix` are still taken from `message.prefix` with the same null guard.

Tests should treat this purely as a refactor and pin the observable status for event sequences. A start then file-loaded while paused gives Paused, and while not paused gives Buffering. A playback restart gives Playing only when loaded, not paused and not waiting on the cache. An error end with a fallback URL loads the fallback, and a second error fails. An EOF end gives Stopped and ends recording. An end with a stale entry id is ignored. A "will reconnect" log line while loaded shows Reconnecting. A recorder error ends the recording with the "The recording stopped: " message. The first stream error arriving after an Error state re-runs `Fail`. `buffering_percent` clamps to 0–100.